The library window has three rough edges. First, Esc always closes it, so someone who has typed a filter and presses Esc to clear it loses the whole window. Esc should clear a non-empty filter that has the focus, and close the window only when there is nothing left to clear. Second, when several library windows are open they appear in the same place, so each new one hides the last; each should sit visibly apart. Third, a window restored from saved geometry, centred over an owner near the screen's edge, or widened to fit its columns can run partly off the screen. The whole window should stay on its screen.

Right now the Esc shortcut in createKeys simply calls close(). Filtering is a type-and-refine habit, and Esc is the usual key for "undo what I typed", so that shortcut throws away the window. I'll make the lambda check mFilterText. If it has the focus and holds text, Esc clears it; otherwise Esc closes the window. I am tying the clear to focus on purpose: if the table has the focus, the user is working with the rows, and Esc there should still close. Ctrl+W keeps closing unconditionally.

Placement has two holes. placeWindow either restores the saved geometry or fits to the columns and centres over the owner's frame, and neither path checks the screen. fitToColumns resizes against the screen's size but never looks at where the window sits. I'll add one private keepOnScreen helper that clamps the frame's left and top into the screen's availableGeometry, falling back to the primary screen when screen() is null. I'll call it after every placement step rather than patch each path differently. Clamping as min-then-max means a window wider than the screen ends up pinned at the left/top edge, which is the best it can do.

For overlap I'll add a public cascade(windowsBefore) that moves the window by the title-bar height plus a few pixels for each earlier library window, then clamps again. Using PM_TitleBarHeight means each earlier title bar stays visible. The caller that opens library windows still has to count the existing ones and call cascade after placement; that code needs a look. Its header gains both declarations, and QStyle needs including.

Tests should pin down several behaviours. With a non-empty filter, Esc leaves the window open and the filter empty, and a second Esc closes it. Two windows opened in turn do not share a position, and the first still gets the remembered size. A window over an owner at the screen's edge stays fully inside the available geometry.